Long operations on a session (the private copy made at session creation, saving, checkpoints, transforms, searches over large ranges) run without any sign of progress and cannot be stopped. On multi-gigabyte files an application simply blocks. We want callers to be able to supply a progress callback, through a new options record for creating a session, that sees done/total byte counts and can cancel cleanly. Session creation should also accept readable non-directory sources such as pipes and /proc files.

Today the whole-stream byte transform, transform_stream_, takes the input, the size, the output, the transform with its user data, the range and a caller name, and it only logs failures under that caller name. Copying descriptor contents is a plain read/write loop with no way to report progress or to stop part way. I am moving that copy helper into its own file_copy header so it can take a progress meter. make_private_copy will treat copy_descriptor_contents_ returning 0 as success and then call progress.finish(). transform_stream_ also needs to carry the meter, so this header pulls in the progress definitions and gains a skarn::progress_meter pointer parameter. The pointer may be null, because some callers, such as utility code with no session, have nothing to report to. A null pointer is simpler than building a dummy meter at every call site.

I am also rewriting the contract comment. transform_stream_ returns -1 both on failure and when the meter reports a cancel, so callers must ask the meter which of the two happened, for example through progress.cancelled(), in order to log "cancelled" and not a system error. Every caller of transform_stream_ needs the extra argument, and whatever made the output has to be removed when the operation is cancelled. Tests should check that a callback returning non-zero during a transform leaves no file behind and gives the failure result. They should also check that the done values never go back and that the last report has done == total. A null progress pointer must behave exactly as before.